Text import in the clients and payroll windows accepts only plain txt files through a "txt|*.txt" open filter. Users who keep their lists in spreadsheets want to bring those rows in too, without first saving them as fixed-format text. Both imports should accept spreadsheet rows and offer the same file choice.

Today the clients window and the payroll window each hardcode u"txt|*.txt"_s in the open-file dialog. The read bytes go straight to ImportClientText or ImportPayrollText. I am routing the bytes through a shared step, ChooseSheetRows, that maps spreadsheet columns onto each window's layout and field names and gives back text for the existing importers. A shared SheetRowsFilter() supplies the dialog filter, so the two windows and their tests cannot drift apart the way separate literals could. That step can return nothing when the user cancels, so the import has to stop without touching the table. On the payroll side a UserError from it becomes an information message after the progress dialog closes.

This test file only pins the filter. In goodFile, the single OpenFile dialog should now carry SheetRowsFilter() rather than the old txt literal. The test compares against the same function instead of copying its string, so a later change to the filter wording will not break it. It still has to confirm that a good file imports as before.